Boards that carry 8 KB of pattern RAM instead of CHR ROM ignore the CHR bank registers entirely. On MMC1 and MMC3 the emulator leaves pattern RAM exactly where the game wrote it, no matter what the registers say. Real cartridges bank that RAM the same way they bank CHR ROM: 4 KB halves on MMC1 and 1 KB pieces on MMC3. A slot can also show a piece that another slot already shows. Games that rely on this draw the wrong tiles. Pattern RAM should follow the CHR registers, and a write through one mirror should be visible in every other place that piece appears.

Today PpuWrite stores a pattern-RAM byte straight into ppuMem[address] when chrBankCount is 0. The MMC1 and MMC3 CHR register paths then leave ppuMem alone. The existing tests assert exactly that: the MMC3 test sets all six CHR registers and checks that every byte is unchanged. So there is no notion of which RAM piece a slot shows. The RAM's real contents and the PPU's view of them are the same array, and that is the root of the problem.

My plan is to keep the cartridge's 8 KB as backing store in chrRom, which is otherwise unused on RAM boards. I will record per 1 KB slot which piece it shows in a new chrRamBanks[8], plus a chrRamShared flag for when two slots show the same piece. The cheaper-looking alternative is to keep writing only into ppuMem and copy pieces around on every register write. That loses data as soon as a piece is swapped out, so the backing copy has to be the source of truth. Writes go through a WritePatternRam helper in the bank-copy code. It updates the backing piece and every slot currently showing that piece. The shared flag lets the common no-duplicates case skip the scan. patternDirty still gets set so the tile cache is rebuilt.

chrRamBanks must join the save state for MMC1, MMC3 and TxSROM, otherwise a loaded state shows the wrong pieces. The MMC3 bank-select inversion bit and MMC1's 8 KB versus 4 KB mode both have to re-map RAM exactly as they do ROM. MMC1 4 KB bank numbers above the RAM size probably need masking. Mapper 160 and other boards still need a look.

The tests should pin this down. For MMC3, fill each piece with a distinct byte. Show piece 1 in two slots and confirm both views. Write through one view and see it in the other, and in R0's view at $0400. Then flip inversion and confirm the write survived in R2's new position at $0000. PRG must stay untouched, and CacheMatchesPatterns must hold. For MMC1, swap the halves in 4 KB mode, then return to 8 KB mode and check they come back in order.